The simulated mailbox reads the argument, index and data registers when the command finally executes, which is after the latency polls, and not when 0x90 is written. A host that writes a data register late, or whose data-register write fails, still looks correct against the simulator. A real chip would store a stale byte in that case. The simulator should capture its inputs at the command write, so that tests expose these host bugs.

Right now `Execute` reads `bank[kRegCommand]`, `bank[kRegArgument]` and `bank[kRegIndex]` from the live bank. For a write, `TransferItem` also copies the live data registers into the EEPROM field. Anything the host writes between the 0x90 write and the last poll is therefore picked up. A host that orders its writes wrongly, or that ignores a refused data-register write, passes anyway. That is why a test like the one where the write of 0x95 is refused cannot show the stale byte.

My fix is to snapshot the whole bank into a `taken_` member in `WriteCommand`, but only when the value is a real command. `Execute` then takes the command, argument and index from that snapshot. `TransferItem` gets a `written` bank for the to-EEPROM direction and still writes into the live `bank` for reads, so a read fills the data registers only at completion. Before that they keep their earlier contents. I could have snapshotted only the data bytes, but keeping the whole bank is simpler and keeps the argument and index consistent with each other. The header comment needs rewriting to describe this timing. A test should show that a refused data-register write leaves the old EEPROM byte in place.